The date-and-time text tests say more than they need to. The header comment takes two lines to say that TZ and the locale are pinned. Null-pointer calls that check nothing except that they do not crash each take a statement of their own. The two cases showing that UTCDate2Seconds drops the fraction and wraps beyond 32 bits are written as a reassign-then-expect sequence. I'd like this file made more compact, in line with the tidier test files around it, with exactly the same coverage and expectations. Shorter tests are easier to scan and to extend with more cases.

Three places in the file are at issue. In PascalFormsAndOutOfRangeTimes, DateToCStringN and TimeToStringN are called with a null buffer. In CurrentTimeAndLocal1904ToPosix, GetDateTimeN, GetCarbonDateTime and OldDateTimeToBSDTime are called with a null output. Each of these calls is a separate statement and only checks that the function returns without touching memory. In UTCDateTimeRecords, the variable d is overwritten twice to test UTCDate2Seconds: {0, 100, 0xFFFF} must give 100, and {1, 5, 0x8000} must give 5. The calls and expected values are correct. They are just spread over more lines than the point needs.

I'll join the null-pointer calls of each test into one comma-separated expression statement. The functions return nothing and are called only for their effect, so this keeps the same calls in the same order, and probably raises no unused-value warning. For the UTCDate2Seconds cases, a range-for over an initializer list of std::pair(UTCDateTime{...}, 100u) and std::pair(UTCDateTime{1, 5, 0x8000}, 5u) states each input next to its expected seconds. Adding a third case is then one more pair. Both pairs deduce the same type, so the list is well-formed. I'm not making these data-driven with a parameterized test, because two or three cases don't justify the extra machinery.

One edge case needs attention. d is used again afterwards, as the output of Seconds2UTCDate(kEpochs, d). It no longer picks up the last reassigned value, but that call writes d before anything reads it, so nothing depends on the old value. The header comment shrinks to one line with the same meaning. The test should still fail if the fraction ever rounds up, or if the high seconds leak into the result. The two expected values, 100 and 5, differ, so a failure message still shows which case broke.